The DEPART takeoff help hard-codes the runway as 10,500 feet long and 200 feet wide. The text should quote the runway dimensions the game actually uses, so the help cannot drift from the simulation if the runway changes.

The takeoff page in DEPART's help gives the runway size as literal text: "10,500 feet long and 200 feet wide". The depart state header already has kRunwayLengthFt for the runway length. It has no width constant, so the 200 exists only in prose. If someone changes the runway, the help goes on quoting the old numbers. I'm giving depart a half-width constant and a width derived from it, matching what skyroute's runway header does. The page then builds the sentence from those constants through text::plain_number, which means including depart/state.h and text/numbers.h.

The rest of the sentence stays as it is. That covers the heading 075 and the 50-knot steering threshold, since neither has a runway constant behind it here. The wording must come out the same, so I need to check what plain_number prints for 10500. It probably prints it without a thousands separator, which would change "10,500" to a plain number. That looks acceptable because skyroute's landing help uses the same function for the same length. A test should pin the page's takeoff text to the current constants, so that any future change to the runway size also shows up in the help.